When the camera reader scales to a smaller target, it shrinks pictures while decoding them. Scaled pictures should instead be derived from the whole decoded picture, so that every target size follows the same path from full-resolution data. The output sizes must stay exactly as they are now.

The DecodedPicturesKeepTheTargetSize test runs a table of cases. Each case gives a source size, a scaling flag, a target size and an expected size. Two comments in that table describe the reader shrinking the picture during decoding. For 640x480 to 320x240 the comment says the picture is "shrunk while decoding, nothing left to do". For 640x480 to 100x75 it says the picture is "shrunk to 160 x 120, then scaled". The reader is moving to a full decode followed by scaling, so these comments will describe a path that no longer exists. A half-size target then becomes every second pixel of the whole decode, and a small target becomes a scale of the whole decode.

The expected sizes do not change, only the route to them, so I keep every number in the table and rewrite only those two comments. The test should still fix the exact output size for the unscaled, same-size, half-size, odd-fraction, slightly smaller and enlarged cases. The 400x300 comment, "too little to shrink while decoding", still talks about decode-time shrinking, so it probably needs another look.